Staging an application's uploaded files creates a private folder inside the staging area for every application and removes it again once its files are filed or the application is undone. That is a folder made, synced and deleted per application, which is needless work for what is only a brief wait. Staged files should sit directly in the staging folder, still clearly tied to their application, so that filing, undoing and the sweep of leftovers work as before. Folders already left by the current layout must still be cleaned up, and an undone application must leave nothing behind in staging.

Today `StagedFiles::stage` builds a per-application folder through `folderOf`, which is the staging folder joined with `hashed(applicationKey)`. It makes that folder private, and names the new file by counting the files already in it and prefixing `taken + 1` to the cleaned name. `discard` removes the folder recursively. `removeAllExcept` walks only the subdirectories of the staging folder and drops those whose name is not a waiting key's hash. `FileStagedFile`, after renaming the staged file into the scans tree, calls `rmdir` on whatever folder the staged file sat in, which removes it once it is empty. So every application costs a folder creation plus a removal, and the batch sync has to take in folder changes as well as files.

I want the files to live flat in the staging folder under a name that still carries the application: the key's hash, a dot, then the number and the cleaned name. `prefixOf` replaces `folderOf` and returns the hash plus a dot. The staging folder itself is still made with `MakePrivateFolder` and noted for the batch through `NoteBatchFolder`, so the file reaches disk with its batch before the commit just as before. I am also dropping the count-based numbering. Once some of an application's files have been filed away, the count shrinks and can hand out a number that is already taken. Instead I probe upward from 1 until no file with that name exists, the same way `numberedName` already does.

`discard` becomes a wildcard listing of the prefix, including hidden entries, with each match removed. It should also remove a folder named by the bare hash, because files staged under the old layout may still be waiting at upgrade time. `removeAllExcept` now has to look at files and folders together. Taking the part of the name before the first dot covers both layouts. A new-style file yields its hash, and an old folder has no dot, so its whole name is the hash. Real directories are removed recursively. Anything else is removed as a file, and that includes a symlink to a directory, so I never follow a link out of staging. The return value now counts entries rather than folders, and the header comment needs to say so.

`FileStagedFile` is the subtle part. With the flat layout, the parent of a staged file is the staging folder itself, and the unconditional `rmdir` would delete staging whenever it happened to be empty. I only want to remove a parent that is an old per-application folder. So I check that its name is exactly forty lowercase hex characters before calling `rmdir`. That probably matches the output of `hashed`, and it needs confirming against its definition. A staging folder with an ordinary name never matches.

Some smaller points. The hash prefix cannot begin with a dot, but I still pass `QDir::Hidden` when listing, so that stray hidden entries are swept and counted like any other. Splitting on the first dot is safe for the cleaned name part because the hash contains no dots. The header comments for `stage` and `removeAllExcept` need updating to describe files rather than folders.

The tests should pin down the following. An undone applicant leaves the staging folder completely empty, checked with all entries including hidden ones rather than only subdirectories, since a leftover file would slip past a directory-only check. Staging two files with the same name for one application yields distinct paths. `removeAllExcept` keeps the files of waiting keys and removes the rest, including an old-style hash folder. Filing the last staged file leaves the staging folder itself in place.